The Cairo scope carries its own copies of the palette setup, the color-map check and the opaque-pixel packing, which other scope backends probably need too. I want one shared version with rendering and palette behaviour unchanged, and the touched Cairo sources tidied to the project's formatting.

Today `vcCairoScope::defaultPalette` builds a 256-entry grey ramp and overlays the stock colors. `setPalette_` rejects maps over 256 entries, copies the map and optionally restores the stock colors. `argbOf` packs colors with a local `vfOpaque` helper. I am moving all of that behind shared scope helpers, so the Cairo code just delegates and the local `vfOpaque` and `vkCairoPass` go away. I still need to check whether anything else uses `vkCairoPass`. I also need to check whether the shared color-map helper keeps the old "256 at most" error wording, since it now gets only the "vcCairoScope" name.

While I'm in these sources, the `bound` computation in `drawDevPath_` has an awkward wrap, breaking right after the `=`. It covers the single-pixel path's point, expanded by half the line width plus one pixel on each side. I am only rewrapping it so the arguments line up after `vfCairoCover(`. The semantics stay identical. Tests should pin the default palette's grey ramp with stock overrides, rejection of oversized maps, keepStock on and off, and unchanged pixels for a sub-pixel path.